The replay and truth CSV readers load each whole file into memory before anything else happens, and the plot and evaluation commands then join the two by index through a lookup table. Long recordings therefore cost memory in proportion to their length, and a file cannot be read from standard input as '-'. The readers also accept bad data without complaint: negative or repeated indexes, rows out of order, an answer or moving flag other than 0 or 1, and angles, matrix entries or times outside any sensible range. I want both files read row by row and matched on the fly. Malformed values and out-of-order rows should be rejected with an error naming the place.

Today `read_replay_csv` and `read_truth_csv` each call `read_csv` into a `csv_table`, find their columns, and walk `table.rows` with a `csv_row_reader`, pushing every `orientation_sample` into a vector. `read_replay_and_truth` just runs both. The numbers are parsed with no bounds. The answer column is read as any integer and only `answer == 1` counts as a result. `moving` is anything nonzero. The index can be anything, and the consumers' maps keyed by index would quietly let a duplicate overwrite an earlier row. Error messages quote the raw path.

Memory is the real problem, and so is standard input, which can't be loaded as a table and then consulted freely. So I am moving to the streaming `csv_reader`, with its `open`, `next`, `column`, and range-checked `number` and `integer`. Each file gets a reader object with `open` and `next`. Column lookup and form detection happen once in `open`, and `next` parses one row. `find_columns` takes the `csv_reader` instead of the table. Each form now carries its own value range: angles for the angle columns, unit range for matrix and quaternion entries. Time is checked against a time range, answer and moving against 0..1, and the index against 0..LONG_MAX. Error text goes through `input_name(path)`, which presumably renders '-' sensibly.

I could keep a hash map of replay rows for the join. That would bring back the very memory cost I am removing, because the whole replay file would have to be held. Instead I require rising indexes in both files. A new `read_index` enforces that strictly and reports the failure through `csv.where(column)`. With that rule a merge join needs only one pending replay row. `joined_reader` primes that row in `open`. For each truth row it skips replay rows with a smaller index and attaches the pending row when the indexes are equal. Unequal rows come back with no output. This also turns duplicates into errors instead of silent overwrites.

Several edge cases need care. `next` on the underlying reader returns false both at end of file and on failure, and only a non-empty error tells them apart. So `advance_replay` marks the replay side done and returns `error.empty()`, and the joined `next` checks the error after the truth side runs out. Once the truth ends, I still drain the remaining replay rows so that `replay_rows` covers the whole file. If the drain hits an error, `next` returns false with the error set, and callers must check for that. `first_result_s` is taken from the first replay row with a result, even if it never matches a truth row. `form_of` falls back to the first form, but it can't really miss, because `form_` is always set from `FORMS`.

Other parts have to follow. The header has to declare the three reader classes, `joined_row`, the counts, and probably `replay_form`, which moves out of the anonymous namespace. The range constants like `ANGLE_RANGE_DEG`, `UNIT_RANGE` and `TIME_RANGE_S` need checking, to be sure they are defined in an included header. The plot command and `eval_metrics` drop their unordered_map joins and consume the joined reader row by row.

Tests should pin down several behaviours. Matching must work with gaps on either side. Replay rows beyond the last truth row must still be counted, and unmatched truth rows must come back with no output. A repeated or falling index must be rejected with the "rising index order" message. An answer or moving value of 2 must be refused, along with out-of-range angles or matrix entries. Form detection must pick quaternion or matrix columns. An error in a trailing replay row must surface instead of being taken as a clean end.